Saving a document in place can be slow to finish because the rename over the user's file also frees the old version's disk space, and that can take a while for large files. The save should be reported as done first, with the old version's space given back afterwards.

Right now ReplacementFile::commit checks the target's identity and then renames the hidden file over the target. If that rename removes the last link to the old version, the filesystem gives its blocks back inside the call, so the save waits on that cleanup. My approach is to open the target just before the rename, using HeldFile::open, and keep it open in a shared_ptr member. The rename then only drops a name, and the space comes back whenever the last holder closes the file. I am not adding a separate asynchronous delete. Holding the file open costs very little and lets the caller decide when the release happens. If the rename fails, I save errno first, drop the held file, and then throw. A target that is new, or that cannot be opened for reading, leaves the pointer null.

The held file has to travel further. SaveEngine::saveInPlace copies it into the new SaveOutcome field. In InkDocument::beginWrite the write job moves it out of the outcome and resets it on the save thread, after the result has been posted to the main thread. The rewrite path passes nullptr. Tests should confirm that a replaced target yields a held file whose identity matches the identity expected before commit, and that a new target yields none. I am also extending the bench so it times the release separately from the save itself.